Test setup for template sets is repetitive and scattered. Each test creates the Templates folders by hand and then writes the set's files one at a time. Writing a template set should take a single call that creates any missing folders. This keeps the tests short and stops setup code from drifting between them.

In the random-menu equivalence test, each seed makes "Templates" and "Templates/Set" by hand before calling test::WriteTemplateSetFiles(c, ...). That helper ties writing files to a GenerationCase. The other test files have the same pattern: MakeDir followed by WriteTemplateSetFiles or by WriteFile for every template file. I'm replacing both with one general helper, test::WriteTemplateSet(folder, files). It takes a folder and a list of name-and-content pairs and creates the parent folders itself. A separate test::SetFilesOnDisk(c) turns a case into that list. I prefer this split over keeping a case-specific writer, because the UI and CLI tests need hand-written sets, not generated ones.

I still need to check that the helper creates nested folders such as "Templates/Set" when "Templates" is missing. Otherwise removing the MakeDir calls breaks every seed. The files must also be written byte-for-byte, with \r\n kept. I'm also renaming the test to the subject_outcome style used by the other suites. The generation model and the per-seed loop bound of 60 stay as they are.